Several widget test files each define their own private helper that reports where a widget or nested layout sits in a QGridLayout. The copies have drifted apart, for example in whether a null grid is tolerated. The GIFMessageBox test should use one shared, consistent version instead of its own copy.

The GIFMessageBox test defines a local positionOf(QGridLayout*, QWidget*) in its anonymous namespace. It looks up the widget with indexOf, returns an empty vector when the index is negative, and otherwise returns row, column, row span and column span. The FlagPanel and dialog tests carry near copies. One copy guards against a null grid and this one does not. One matches a QLayoutItem, another matches a nested QLayout. Keeping them apart invites more drift.

I'm moving one pair of overloads into the rilotest helper header, next to pixelAt. They take const pointers, and both tolerate a null grid by returning empty. The widget overload hands off to the item overload. Here I drop the local function and add a using rilotest::positionOf. Because the new widget overload takes const QWidget* and const QGridLayout*, existing calls with non-const pointers should still resolve. Callers elsewhere that passed a QLayout* probably need to pass the layout as its item, and that still needs a look. The existing position assertions in these tests should keep passing unchanged. It is worth covering the null-grid and absent-widget cases returning an empty vector.